The viewer tests only drive zathura by hand with the argument lists the viewer control builds. Nothing checks what a user actually does: press F12 or Ctrl+B in the running editor and expect the viewer to open on the caret's page. We need end-to-end coverage under Xvfb for two cases. With pLaTeX and SyncTeX set to zathura, F12 must save the edit, compile, and show the caret's page; a second F12 must reuse the same zathura rather than leave a second one. With source specials, Ctrl+B must start xdvi at the caret's line.

Today this file runs the real zathura under Xvfb with a private session bus. It feeds zathura the argument lists that the viewer control builds, checks over D-Bus that one zathura moves from page to page, and checks that a Ctrl+click brings the editor to the clicked paragraph. What it never covers is the path from the editor's own keys. F12 and Ctrl+B in the built program go through saving, compiling and picking the viewer before any argument list exists. A regression anywhere in that chain would pass every test here.

I want to reuse the editor-driving machinery rather than build a second one, so I'll add a fixture on top of EditorDesktop. From it I need writeSettings, writeFile, startEditor, press, type, the session bus, the temporary dir, the display and startedViewers. The fixture needs one helper that puts the caret on line n: press ctrl+Home, then Down n−1 times. That is cruder than a goto-line command, but it depends on nothing in the editor beyond plain navigation. I'll also update the header comment to mention xdvi and the F12/Ctrl+B cases, and include EditorDesktop.h.

For zathura, the settings select pLaTeX, Japanese, SyncTeX and PDFReader=zathura. The file stays plain ASCII because pTeX writes non-ASCII names into the SyncTeX data in EUC-JP, and zathura would then fail to match them. That failure would be a pTeX/zathura issue, not ours. I put the caret on line 8, which should be the paragraph of page 2 in kDocument (line 12 is page 3). I press F12 and wait until exactly one org.pwmt.zathura.PID- service exists and its pagenumber reads 1, since zathura counts pages from 0. I take the viewer's pid from the service name.

Then I move to line 12, type an "x", and press F12 again. Three things must hold. First, the page becomes 2. Second, the file on disk contains "xThird page paragraph.", which proves the edit was saved before the run. Third, only one zathura is left, and it is the first one. The second launch is expected to hand the search over and exit, so that last check waits on the processes from startedViewers whose executable is zathura, and then asserts the bus names equal the single original service.

For xdvi the settings enable SourceSpecial with no PDF reader. Ctrl+B at line 8 should run xdvi with -sourceposition. The catch is that xdvi is a wrapper script that runs xdvi.bin with the same options. xdvi.bin also forks short-lived helpers, so I cannot hold on to a pid and re-read its command line later. Instead I scan processes with FindProcesses and keep the first xdvi.bin whose last argument is doc.dvi. From that command line I assert that the argument after -sourceposition is exactly "8 " plus the tex path. I also wait for a window titled like "xdvik: doc", so that a viewer which starts and dies is not counted as success.

The helpers EditorDesktop relies on, such as ProcessCommandLine, FindProcesses, ReadWholeFile and WaitUntil, still need a look to confirm their signatures match this use. Timeouts are generous (30 s for the compile-and-show steps, 10 s for the handover and the window) because each compile-and-show step includes a full pLaTeX run.